The slip-correction module is only half connected to the program. Opening a slip read-only shows nothing unless some other part has supplied a view: Slip_Brows_Open fills Slip_Brows_Rec and then just writes a log line. The menu's slip list entry opens nothing, the slip entry screen's copy picker is not supplied, and the slip list does not refresh after a correction or a delete. Installing slip correction should wire all of these up, so that slips can be browsed, listed and copied from the running program.

Today Slip_Brows_Open reads the slip into Slip_Brows_Rec and unloads any loaded B_Slip_Brows_Jiten or B_Slip_Brows_JFTD. It then calls whatever brows_view() holds with relay set when URKBN is nonzero, and otherwise only logs "no slip view to show slip n". Slip_Edit_Install only hooks the relay screens' slip views to Slip_Brows_Open. Nothing in this module registers the slip list with the menu, supplies the copy list to the slip entry services, or tells the list to refresh.

I'll keep Set_Slip_Brows_View as an override. When a show is installed it is still used and the function returns. When none is installed, I build the screen here: B_Slip_Brows_JFTD for a relay slip, B_Slip_Brows_Jiten otherwise, held through a pf::Screen pointer. I register it with Slip_List_Front_When_Closed so the list comes back to the front when the view closes, and B_Slip_Ment_Show gets the same registration. Then I load, show modelessly and activate it. The old loaded views are already unloaded just before this, so each open builds the view anew, which matches the header comment. The header's description of Set_Slip_Brows_View changes to "empty means those two again", because logging is no longer the fallback.

In Slip_Edit_Install I register B_Slip_List_Show under Menu_Slip_List (entry 2). I set Installed_Slip_Services().B_Copy_List to B_Copy_List::Show. I install a refresh hook through Set_Slip_List_Refresh that calls Refresh_In_Place only if B_Slip_List::Loaded() returns a list, so a correction made while the list is closed does nothing. Tests should check that a relay slip opens the JFTD view and an own-shop slip opens the Jiten view when no override is set, and that an installed override still wins. They should also check that menu entry 2 opens the list, and that the refresh hook is harmless when no list is loaded.